At a big scale factor the Options dialog, which has a fixed size, grows larger than the screen. Its buttons end up out of reach. A window that is restored before the window manager frames it can also end up partly off screen once its title bar appears. Dialogs and windows should stay within the screen, frame included, and pages that do not fit should scroll.

Today KeepOnScreen works from frameGeometry and subtracts the frame's size. RestoreWindowPlace fits the window's own size into the raw available areas. Before the window manager has framed a window, frameGeometry equals geometry, so the frame counts as zero. The title bar and borders that come later then push the window off the screen. I want one helper that returns the frame as margins. It uses the known frame when there is one. Otherwise it guesses a frame: the style's title bar height plus a thin border. A second helper shrinks each screen area by those margins, so callers can fit the window's own geometry directly. KeepOnScreen then has to move the frame's corner, which is the fitted corner minus the left and top margins. The header needs QMargins for these declarations.

A fixed-size layout defeats the resize, because SetFixedSize overrides any size I set. So when the fitted size differs, I switch the constraint to default and fix the size to the fitted one, expanded to the layout's minimum. Each options page goes inside a ScrollingPage so the fixed size can actually shrink. A test should build a fixed-size dialog with a huge page and check two things: the frame lies within the available area, and the OK button stays inside the dialog.